When a page has nothing on it that shows its scale along the feed, the page's vertical scale is estimated. That page could be a second page of subjective blocks only, with no printed outline, anchors on one row and no corner checks. Subjective block images are then meant to be cut large enough to hold the block at any scale in the estimated range. A block near the page's edge should still be read, and its image should hold the whole block, however the feed stretched or shrank. The log should also say that the page's scale was estimated.

Today `scaledSections` places page `pageId`'s sections at the page scale about the page origin. Along an estimated axis it widens each subjective block and the code area so they cover the block at every possible scale. Near edges go to the lowest scale, far edges to the highest. That extent knows nothing about the scanned image. A block that lies low on the page can be pushed past the bottom at the high end, and one above the origin can reach past the top. The cut is then asked for pixels that are not there. I expect that is where a page like this goes wrong, but I still need to confirm exactly how the cutter handles an out-of-image rectangle.

I plan to give `scaledSections` an optional `page` rectangle, relative to the origin, and clip the widened extent to it. With the default empty rectangle the function keeps its current behaviour, so other callers are not affected. The pipeline, where it builds `m_scaledSections`, passes `QRect(-ox, -oy, work.cols, work.rows)`, since it already has the working image and the origin offset. I prefer clipping inside `scaledSections` to shrinking the cut later. That way the scaled model is consistent with the image for everything that reads it, not only the cutter. It also keeps the covering rule in the one place that already knows an axis is estimated.

The edge cases come from rounding and sign. Near edges round outward, down for the top, and far edges round up. For a block above the origin, its top at a negative y moves further up under the high scale, and its bottom moves down under the low one. A unit test in the scale tests pins both cases with concrete numbers. For a block at y 1000 with height 220 and a range of 0.935 to 1.045, I expect 935 to 1275. For a block at -90 to -10, I expect -95 to -9 without a page and a top clipped to -92 with one.

End to end, I want a sheet test where nothing shows the feed scale. It should run over several `scaleY` values, 1.0, 0.96, 1.02 and 1.04, with slight rotation and noise. It asserts that the sheet is read and that the log line starting "第 2 页答卷图片的大小无法测出，是估计的（纵向" appears. Every page-2 block's image must be within 2 pixels of the block's width and at least its height times `scaleY` tall. The test also checks that both blocks were found.

Building a page that holds only subjective blocks is already done inline in the page geometry test. I will move that into a `SheetSpec::dropMarks(page)` helper and use it in both tests. The helper drops that page's questions and its optional groups, and only the blocks belonging to those groups. The inline code cleared every optional group and every optional block. I need to check that the page geometry test still expects what it did after switching to the helper.